Aligned I/O buffers are allocated separately in several places with raw `std::aligned_alloc`, whose size and portability requirements are not reliably met everywhere. All aligned I/O memory should come from one shared allocation path. That path must work for any requested size and alignment, and the memory must still be releasable with `std::free`.

Today three places call `std::aligned_alloc` directly. `RandomData`'s pool rounds its byte count up to a multiple of the alignment. `RunQueuedIo` asks for `depth * stride` with no rounding. `TransferBuffer`'s default allocator, a local `AlignedAllocate` wrapper, passes the size through unchanged. `aligned_alloc` may fail or misbehave when the size is not a multiple of the alignment, and it is probably not available on every target. So behaviour depends on the caller and the platform. Rather than add rounding at each site, I'm putting this in one helper, `AllocateIoMemory`, in a new `core/io_memory` header. It replaces `AlignedAllocate` as `TransferBuffer`'s default and as the fallback when `SetAllocatorForTest` gets null. The helper's signature has to stay compatible with `TransferBuffer::Allocator`.

Every owner still releases memory with `std::free`. The helper must therefore return memory that `free` accepts, which rules out allocators that need a matching special free. `RunQueuedIo` still checks for null and reports `ENOMEM`, so the helper should return null on failure rather than throw. Tests should check three things. The result is correctly aligned for a size that is not a multiple of the alignment. It is freeable with `std::free`. Resetting the test allocator restores the default.